The tree divergence code is awkward to call and easy to misuse. Callers pass a node table and tip count, keep two species/tip index vectors of their own, and tell the divergence routine whether the tree is dated or measured in path lengths by writing a sign into cell [0][0] of the output matrix. The tree should carry its own kind and its species-to-tip mapping. That way the mapping can be checked for consistency, and the largest divergence can be obtained without building a matrix. The tests should follow the new calls and pin down the same results.

Today the test helper `divergences_of` calls `map_species_to_tips` with the tree's nodes, its tip count and two `core::IVector` outputs, `leaf_of_species` and `species_of_leaf`. It then writes `mode` into `d[0][0]` before calling `compute_tree_divergences(nodes, n, leaf_of_species, d)`. That cell is how the routine learns whether to return ages (1) or path lengths (-1). Production code follows the same convention, and a community test even writes `divergences(0, 0) = -2` for a divergence file. The matrix doubles as a flag, and the mapping floats free of the tree it describes, so nothing ties them together or checks them.

The cause is that the tree has no place to keep this state. `Phylogeny` already has an `origin` of type `PhylogenyOrigin`, so the kind of tree belongs there (`kDatedTree` or `kPathLengthTree`). The mapping belongs there too, as `tip_of_species` and `species_of_tip`. I am moving `map_species_to_tips`, `species_from_tips` and `rebuild_newick_texts` onto the `Phylogeny` itself. `compute_tree_divergences` will take the tree, the tip-of-species vector and the matrix. I considered keeping the sentinel and only bundling the vectors. That would leave the most fragile part in place, and every writer of a divergences matrix would still need to know about cell [0][0]. With the mode read from `origin`, the community test's `-2` write can go away.

The depth computation changes with this. The current `depths_from_root` climbs `upper_node` from each node and caps each climb by the node count to survive a cyclic table. A `Phylogeny` has a `postorder`, so walking it in reverse gives parents before children, and depth is the parent's depth plus the branch length. The root stays at 0 whatever its branch length. Because the walk trusts the postorder, I want a validation step that tests can call, `validate_phylogeny`, which returns an empty string for a consistent tree. I also want a bounds-checked lookup from species to tip, so that a species with no tip, or an index out of range, simply yields 0.

The edge cases come straight from the existing test. In `SpeciesWithoutTipAreReportedAndHaveNoDivergence`, species Z has no tip. The warning text must stay exactly "\nWARNING: species Z not found in phylogenetic tree", and Z's entry in the mapping must be 0. After `species_from_tips` rebuilds the species list from the tips, the tree's own `tip_of_species` must reflect the new order, with species 2 on tip 2. This shows that the call rewrites the mapping in place rather than writing to caller-owned vectors. The tests copy `parsed.tree` before mapping so that the parsed tree stays untouched for later calls.

Elsewhere, the driver's `compute_divergences` probably goes away or moves. The tree writers now return text that the reports layer writes. Callers that built a randomization view from the node table will need an explicit node table built from the phylogeny. The partition code reads distances through a distances object rather than a raw matrix pointer. Each of these still needs a look when I update it.

For the tests, the helper sets `origin` from `mode` and checks that `largest_divergence(tree, n)` equals the value `compute_tree_divergences` returns. That pins down that the largest divergence can be derived from the nodes alone, without the matrix. After mapping, the species test asserts `validate_phylogeny` is empty. The round-trip, caterpillar and Carni70 reference tests keep their expected values unchanged, so they check that the move from climbing to postorder preserves every divergence.